The main window always opens at its default size and position, and it forgets whether it was maximized. It should come back where the user left it, moved onto a screen that still exists. Separately, whether usage pings are sent should be a stored choice, defaulting to on as it does today.

The header declares load and save pairs for volume, options, queries and downloads, but nothing covers the window. I'm adding a small value type that holds the unmaximized geometry and a maximized flag, plus a load and save pair for it. I'm adding another pair for whether usage statistics are sent, using the same QSettings style as the rest. The geometry stays null when nothing was stored or the stored value is unreadable. That way the caller can tell "never stored" apart from a real rectangle and keep the default placement. Maximized only counts when the geometry is valid. When the window is maximized, the caller saves the size from before maximizing, so restoring has a sensible normal size.

Fitting the rectangle to the current screens goes in a separate placement helper rather than here. This header only reads and writes values. The helper can be tested without a GUI, using made-up screen rectangles. The usage default is true, so existing installs keep behaving as before until the user turns it off. Tests should check that a never-stored window loads null and not maximized, and that statistics load as on by default. After saving false, statistics should load as off. A string stored in place of the geometry should load as null even when maximized is true. The example save should also write the window so the stored file layout stays covered.